The final-boss capsule drop hardcodes, per stage, how a roll from 0 to 99 picks a hand slot: one rule each for stages 160 and 170, a fallback for every other stage, and a check for stage 180 alone that swaps in a base's slot. Other mini-game numbers (reels, pace, scroll, hands) are also scattered across switches in several files. The wanted outcome is that each mini-game's numbers live in one place, so tuning or adding a stage means editing data, not rule code, with the drops coming out exactly as they do today.

Today `CapsuleSlot` takes the stage number and picks a chain of ternaries. Stage 160 gives slot 0 below 35, 1 below 60, 2 below 80, then 3 plus one slot every 5. Stage 170 uses 25/45/65/85 with a step of 5. Everything else falls to 20/40/60 with a step of 10. The result is taken `% 7`. `UpdateFinalBoss` then calls `MountSlotWithBase` only when the stage is 180. The three chains share one shape: ascending thresholds, then a fixed tail step past the last one. So I would turn that shape into data, a list of bands, a tail step and a mounts flag, kept on each stage's mini-game row, and have `CapsuleSlot` walk the bands. I prefer this to a bigger switch because the robot pace, the slot reels, the scroll step and the hands are moving into the same per-stage row.

To keep behaviour, the row for 160 needs bands 35/60/80 with tail 5, and 170 needs 25/45/65/85 with tail 5. Stage 180 has been taking the fallback, so it probably needs 20/40/60 with tail 10 and mounts set. Any stage left with empty bands now always yields slot 0 instead of the old fallback. I guard the `n > 0` case so that never divides using a missing last band. A zero tail would divide by zero, so the tail defaults to 1. A test should check boundary rolls (0, each threshold and the threshold minus one, 99) for each final stage against the old formulas, including the `% 7` wrap. It should also check that the base-slot swap happens only where the row says so.